When a header value folds and the break lands right on a comma at column 78, what happens next is not pinned down. The space after the comma may be lost or the break may move. The comma should end the first line and the continuation should keep the text after it, leading space included, so addresses stay cleanly separated.

The folding tests for TLpHeaderList cover the 79/80-column boundary and quoted strings. They do not cover a break that falls exactly on a comma. In this "To" value, "To: " plus 61 'a's plus "@example.net" reaches column 77, so the comma sits at column 78. That is where the folder probably chooses to break. The risky spot is how it treats the text after the comma. A folder that trims leading whitespace, or treats the comma and its following space as one separator, would either drop that space or push the break somewhere else. It would still pass the existing boundary tests.

I want the rule fixed as: the first line ends with the comma, and the continuation is the rest of the value as-is. That gives a continuation of "  b@example.net, c@example.net", with two leading spaces. I should check that the folding code really produces that and does not trim, and adjust it if needed. The test compares the full Lines() output exactly, so any change to either line shows up.